The lock_timeout case in the test of what the database functions must keep holds a row lock on pool 'g' from a hand-built psql call. That call repeats how the fixture's Sql() runs psql, and it needs the holder's session to fail with an exact cancel message. The case should take its lock through the fixture's usual helper, and it should not depend on the text of the cancel error.

Today the background task builds its own RunProgram call to psql with its own flags, host, port, user and database, plus a 60s limit. A comment admits it is "psql as Sql() runs it". The transaction locks the 'g' row FOR UPDATE, then calls pg_sleep(120). After the reserve comes back kAway, the test cancels that backend and checks hold.get().err for "canceling statement due to user request". That copies the connection details, which can drift from Sql(). It also ties the case to the wording of a PostgreSQL message. With ON_ERROR_STOP the transaction is aborted, so the lock goes away only because the failing session rolls back.

I want the lock holder to go through Sql(), so its connection is set in one place. Sql() probably treats a psql failure as a test error, though that needs a look. So the cancel must not fail the script. I put the sleep inside a DO block that catches query_canceled and does nothing, and then the transaction COMMITs. The lock is released at COMMIT, and the later reserve then gets kOk. hold.get() only waits for that, and it surfaces any real error. The holder query still finds the session by the text pg_sleep(120), which stays in the DO body. The test should pin down kAway while the row is held and kOk once the hold is cancelled.